Computing a component's contribution still runs a closure computation even when a cached full closure of a slightly larger set already fixes the answer. In the many-token case this repeats work that is already known. The result should come from that cached information, with the same value as before.

Today `computed_contribution` returns early only when nothing fires or when `near == part`. In every other case it calls `closure_towards(inside, part, near)` and intersects the result with `part`. That call is costly, and `closures_` often already holds the full closure of `inside` plus one token of `part`. Closure is monotone, so closure(inside) lies inside that larger closure. `near` already lies within closure(inside). So if the cached closure is marked `whole` and its intersection with `part` is within `near`, then closure(inside) ∩ part equals `near` exactly. I am adding `bounded_by_supersets` to check this, walking the tokens of `part & ~inside`. When the check holds, the function returns `near & ~inside`. I am also writing the existing `near == part` branch that way, since it gives the same value there.

Only entries with `whole` set may be trusted. A partial `reached` could miss tokens of `part` and lead to a wrong early exit. `for_each_token` cannot break out of its loop, so a flag skips the remaining tokens once one bound is found. If `part & ~inside` is empty the check returns false. The header needs the declaration and a comment stating the monotonicity argument. Tests should confirm the shortcut gives the same result as `closure_towards`. They should also cover two cases that must not take the shortcut: a cached entry that is not `whole`, and a cached entry that reaches beyond `near`.